When the mail report runs, a wrong mail server name or port is reported to the user as "no internet", because the internet check only tries to reach the configured mail server. The shop then looks for a network fault that does not exist. The internet check should be separate from the mail server, so that "the internet is down" and "the mail server cannot be reached or logged into" come out as two different failures. The send should also stop early when the internet really is unreachable.

Today `check_internet` just forwards to `smtp_server_reachable`. That function checks the host name and the 1–65535 port range, resolves `connect_address` or `host` with `getaddrinfo`, and tries a non-blocking TCP connect to each address until a deadline, using `poll` and `SO_ERROR`. So the internet test is really a test of whether the mail server answers. A wrong server name or port fails it, `send_mail_report` returns `kMailInternetFailed`, and `smtp_check_login`, which would name the real problem with `kMailServerFailed`, never runs.

I'll make the internet test ask a public host for an ICMP echo within the time-out, apart from the mail server. `check_internet` takes a host (a name or an address) instead of an account. The job carries that host in place of the injectable `check_internet` callback, with a public default, so tests can point it somewhere unreachable. Resolution and the echo probably go through an existing ping helper. I still need to check how it sends echoes, and whether that needs privileges on the shop machines. Once nothing calls it, `smtp_server_reachable` and its declaration go away. So do this file's socket, poll, `fcntl`, `unistd`, `QDateTime` and `cerrno` includes. I need to confirm that `is_host_name` is still used by the remaining code, so it doesn't become an unused helper.

For edge cases: a host that fails to resolve counts as offline, and so does an empty resolved address. Only a real answer counts as online. Tests that injected a fake `check_internet` have to be rewritten against the host field. The tests should pin down two cases. With an unreachable probe host, the job fails with `kMailInternetFailed` before any SMTP exchange. With a reachable probe host but a wrong SMTP port, it fails with `kMailServerFailed` and the login error text.